The refusal tests for the tuning window and the operation window each carry their own copy of the same checking code. Both have a helper that retypes a box, a helper that lists the framed boxes, a scan for over-long figures, a case struct, and a loop of assertions that runs in Chinese and then again in English. The two copies already drift apart in small ways. A fix to one has to be copied into the other by hand, and a third window would mean a third copy. The checks should live in one place, and each window's test should keep only its own table of cases and its sample input.

Today the tuning refusal test defines several things inside TuningRefusalTest. Retype erases a non-empty box and types the new text. Framed walks every TuningInput up to kTuningInputCount and collects the boxes whose fault() is not empty. LongFigures scans the window's read-only QLineEdits for a run of thirteen digits or dots, which catches a cut-off figure of hundreds of digits. A RefusalCase struct holds the case name, the typed pairs, the framed box, the Chinese and English lines and the figures that should be gone. The test loop resets the forms and types the coil, then asserts that nothing is framed yet. It types the case and checks that exactly one box is framed and that its tooltip equals WrapForTip of the Chinese line. It also checks that the first advice line matches, that "还要填" is absent, that the gone figures are empty and that there are no long figures. Last, it switches to English, repeats the tooltip and advice checks, and switches back. The operation test has almost the same text, with Operation, OperationInput and Notes in place of Tuning, TuningInput and Advice.

The cause is plain duplication. The two tests differ only in the window type, the input enum and its count, the controls struct, and which label holds the running advice. Everything else is the same, down to the regular expression and the order of assertions. So I mean to move Retype, the case type and the whole check sequence into a shared test header, forms/refusal_table.h, and have each test loop call a single CheckRefusal. The helpers stay in the testing namespace next to GuiTest.

There are other ways to do this, such as a shared fixture base class or a macro. I prefer a templated case and a templated free function. RefusalCase is templated on the controls struct, so the member pointers for boxes and figures keep their types. CheckRefusal takes the input enum and its count as template arguments, plus the window and a pointer to the advice label member, here &TuningControls::Advice. That way Framed can still iterate box(static_cast<Input>(i)), and one routine serves both Advice and Notes. A base fixture would force both test classes into one hierarchy and still need those same parameters. Free functions leave TypeCoil, TypeSample and AdviceLines where they are. Each test brings Retype in with a using-declaration because its sample typing still calls it.

The shared routine should carry the "还要填" check as written now. That text is a Chinese phrase, so it will probably hold for the Notes label too. The operation test should be read to see whether it made exactly the same check before I fold it in, because a silent change in strength would weaken that test. The same goes for the ASSERT on an empty framed set before typing. Inside a helper, ASSERT_TRUE only leaves the helper, so the caller's loop goes on. That matters little here, but a failure message should still name c.what.

The tuning file can then drop its QRegularExpression, app/language.h and gui_fixture includes, and include the new header instead. The header must pull in what the check needs: the language switch for InstallTranslations, WrapForTip, and GuiTest. The tuning_window_sentence include stays in this file. Only the operation file drops its copy of that include, so WrapForTip, or whatever that file supplies, presumably reaches it through the new header. The Figure alias in the tuning file is no longer used and goes. The operation file keeps its own, since its fromSupply list uses it.

Both test bodies should go on checking the same things per case: exactly one framed box, matching text in both languages, the gone figures empty and no long figures. The recorder's faults should be empty at the end. A quick guard is to break one expected string for a moment and confirm that the failure still names the case.